The test bench for the recording control keeps its own two loose atomics, one for whether the link is up and one for whether a recording is active. The application keeps this shared link state elsewhere. Because the bench duplicates that state, the tests can drift from how the real code holds it. The bench should use the same shared link state as the application, and every test should reach it through that state.

Today ControlBench declares `std::atomic<int> linkConnected{1}` and `std::atomic<bool> recordingActive{false}` as separate members. It passes them into RecordingControlDeps by reference, and each test pokes them directly, for example `b.linkConnected = 0` to drop the link or `recordingActive.load()` to check that recording stopped. I am replacing the two members with a single `LinkShared link`, which is probably the same struct the application hands to its link thread. The bench header then includes LinkShared.h instead of `<atomic>`. The constructor passes `link.linkConnected` and `link.recordingActive` into the deps. It also sets `link.linkConnected = 1` in its body, because the old in-class initializer of 1 is gone and I should not assume LinkShared defaults to "connected".

The rest is mechanical. Every test file touching these fields needs updating: the schedule, page-state, log-sequence and file-check tests. In this file that covers dropping the link in the refused-schedule case and the `recordingActive` checks after a refused start or an unwritable sample line. No behaviour changes, so the existing expectations stay as they are.